The helper that settles a month's VAT by hand now breaks. It books a set-off journal of PPN Keluaran against PPN Masukan, then a bank voucher for the rest. Saving a hand journal on the VAT accounts now stops to ask which month it closes or pays, so the helper can no longer finish on its own. The helper should answer with the month it is settling, as a clerk would, so that its scenarios run through and each settlement is counted against that month.

Today the settlement helper calls saveManualJournal for the "Kompensasi PPN masa" journal. It then calls voucher with VoucherKind::BankOut for the "Setor PPN masa" payment, and nothing surrounds either call. The save path now raises AgreementNeeded when a hand journal touches the VAT accounts, carrying a key and a list of choices. Nothing here catches it, so the helper fails at its first settlement.

I want to wrap each save so it runs inside an AgreementScope holding the answers given so far. On AgreementNeeded I record an AgreementAnswer for that key, with vatMonthText of the month being settled, and try again. The answer is the month the helper knows it is settling, not whatever the save proposes, which is probably the month before the journal's own. The voucher gets the same wrapper as the journal, because it may ask too. I only add answers to a QMap and never thread a month through saveManualJournal or voucher, so their signatures stay as they are. Two cases must rethrow rather than loop forever: a question with no choices, and a key asked again after it was answered, which means the answer was not accepted. I pass monthEnd; I expect vatMonthText to depend only on the month, but that needs a look. I also need the headers for vatMonthText and the agreement types.

A test should settle a month this way and check that the set-off and the payment both land on that month. It should also check that a question the helper cannot answer still surfaces instead of hanging.